The XDR stream source and its neighbouring client, server-test and stream-test files do not match the project's formatter. The includes at the top of the XDR file are not in alphabetical order. Several declarations and conditions are wrapped early even though they would fit on one line, and other lines run past the column limit. Reformat these files so that running the formatter over them leaves them unchanged, with no change in behaviour. Until then, every real edit to these files also carries unrelated whitespace churn, which makes reviews and blame harder to read.

Right now the XDR file lists its three internal headers as xdr_stream, report_line, alloc_fault. Declarations such as xdr_pointer are wrapped even though they fit within the width, and code_elements is wrapped earlier than it needs to be. The ENCODE range check in xdr_timeval and the alloc_zeroed call in xdr_array are broken in the same way. The client file has the opposite problem: priv_of, the send call in vc_write, send_call, read_reply_header and vc_call all have lines that run past the limit. The test files show both patterns. None of this is a functional problem. It just means the formatter would rewrite these lines the next time anyone touches them.

The fix is to accept whatever the configured formatter produces, not to hand-tune the layout. It sorts the include block alphabetically, so alloc_fault comes before report_line, which comes before rpc/xdr/xdr_stream. I need to check that this reordering is harmless. Each header should be self-contained, and alloc_fault.h probably does not rely on xdr_stream.h being included first. If it does, the build will tell me and that header needs its own include. Everything else is pure re-wrapping. Tokens, conditions and the order of evaluation stay the same: the short-circuit chains in send_call and vc_call are only split at different places, and the lambdas in the wire-form tests keep their bodies.

One formatter-specific detail matters in the tests. The trailing comment after the doubling assertion in the growth test gets its alignment padding reduced. That is cosmetic, and the comment text stays the same.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged as proof: the inline word path in code_elements, the range rejection in xdr_timeval, the allocation bound in xdr_array, and the client call loop all have coverage. The real check is that a second formatter pass over these files produces no output, and that the build still succeeds with the reordered includes.